When a memo is printed without syntax styling, the text is drawn in the control's own font, but each run is still measured in its style's font. Proportional-font runs therefore overlap or leave gaps on the page. Runs should be measured in the font they are actually drawn in, while keeping their style colours.

Today ResolveRunStyle sets Run.Font to GetStyleFont(Style) whenever the run is styled, and Font.get() otherwise. It then takes the run's text colour from Run.Font. When printing without poPrintSyntax, the page is drawn in the plain font, but Run.Font still holds the style's font. Widths and column positions are probably computed from Run.Font, so they come from one font while the glyphs come from another. With proportional fonts the runs drift apart or collide.

I'll keep the resolved style font in a local variable. Run.Font becomes the style font only when PaintsStyleFonts() is true, which means not printing or printing with poPrintSyntax; otherwise it is the control's Font. The colour must still come from the style font, because SetPaintColors decides separately whether colour reaches the page (poInColor). Tying colour to Run.Font would silently drop style colours in that case. Screen painting is unchanged, since PaintsStyleFonts() is true whenever Printing is off. A test should print a proportional-font page with a bold or wider style font and poPrintSyntax off. It should check that adjacent runs abut exactly, and that colour printing still uses the style colours.